The extent calculation for line plots is harder to read than it should be. A "first value seen" flag seeds the box from the first point, and the x-tick loop repeats the same seeding with a second flag of its own. Because of this, the min/max logic appears twice. I want the same result from simpler code: the box around all points, their error intervals and forced x ticks. The fallback ranges for empty plots, 0–1 linear or 1–10 log, must stay as they are. That keeps later changes to the extent logic low-risk.

Today `Extent` starts every bound at 0 and carries an `any_point` flag. `take` uses that flag to seed all four bounds from the first point, then widens them with the point and any interval. `extent_of` then does the same trick again for `plot.x_ticks` with a local `any_x`, seeding from the first tick if no point came first. Finally it checks `any_x` and `any_point` to fall back to 0–1, or 1–10 when the axis is log. The seeding is only there because zero is a wrong starting value for a min/max fold.

I will start the low bounds at +infinity and the high bounds at −infinity. A plain min/max fold is then correct from the first value, and both flags can go. A small helper that widens x is shared by points and ticks. An empty axis is easy to recognise because its low bound is still above its high bound, and that drives the same fallbacks. I could have kept an optional per bound or a shared seeding helper, but sentinels are the smallest change. They also leave the final bounds equal to what the old code produced for any finite input. The y widening folds the interval into one min and one max per side, and `any_interval` becomes an OR over `has_value()`, which has the same meaning.

Edge cases need checking. A single point gives lo == hi, which must not count as empty, and the strict comparison handles that. Ticks with no points must set x only, leaving y at its fallback. Infinite coordinates still give lo ≤ hi. NaN probably behaves differently now: `std::min` against the sentinel ignores it, where the old seeding could have copied it in. That is worth a look. Tests should cover an empty linear plot and an empty log plot, a ticks-only plot, a single point, and an interval reaching past its point on both sides. Each should check the resulting bounds and flags.